Element access on arrays costs far more than it should. Every put, get, step of a walk, clear and copy goes through the general index-resolution and method-dispatch path for each element, even for a plain array with no bound whose target slot already exists. Copy also swaps the source's method table in and out around its walk. I want these common operations to get cheaper without any visible change in behaviour. Values, used count, capacity, cursor and current slot must end up exactly as they do now. Subclasses that override the per-element methods, such as typed, deferred or dictionary arrays, must still have those overrides called.

Today Array_PutAt always calls select_index with growth, even when the position already fits in storage. Array_GetAt first calls ensure_tables, which is an out-of-line call on every read, and then takes the full resolution path. Array_Next reaches GetAt through call_own for each step and then bumps the cursor. Array_Clear walks the elements through the object's own method table so that subclasses can clear their per-position state. Copy swaps Array's table into the source with a scoped guard and walks it with SetIndex, GetIndex and Next, putting each element into the copy through PutAt. All of this is correct. The cost is that the general path is paid for every element.

My plan is to add narrow fast paths that run only when I can prove they match the slow path, and otherwise to fall through to the existing code unchanged. I will split ensure_tables into an inline check on the two table pointers plus an out-of-line create_tables. For writes, a helper takes indexes of 0 and up, or -2, and only when there is no max_size bound. It also requires the position to be below capacity and the capacity to be a multiple of kGrowthStep, because that is when growth with no bound would leave capacity alone. It advances used_count, the cursor and current_slot just as select_index does. Index -1, bounded arrays and odd capacities take the old route. For reads, a helper accepts only positions already in use. It uses one unsigned compare against used_count, and it falls back when a bound rejects the index. Next reads in place only when the object's GetAt really is Array_GetAt, so that overrides still run. It leaves the cursor at the read position plus one, which is where GetAt plus the increment leaves it now.

For Clear, I need a way to ask whether Next, GetAt, ClearAt, SetIndex and GetIndex are all Array's own. If they are, the walk is equivalent to releasing each element in position order and setting its tag to Null, so one pass replaces it. Any override keeps the method-driven walk. Dict_Clear deletes its key store first, and after that its Next behaves as Array's. So it can pass Dict_Next as an accepted Next, but only when the Array base's Clear slot actually holds Array_Clear.

Copy can drop the table swap entirely. The walk is always Array's, and the copy is a fresh Array, so I can grow the copy once to the final position and copy elements directly. Owned strings are duplicated, owned objects go through their own Copy, and owned pointers become borrowed Pointer. The source's cursor and current_slot must still end where the walk would leave them. That code lives in the copy file and needs careful reading against the old loop.

Tests should pin down several things. Cursor, current_slot, used_count and capacity must match after puts at in-range, past-used and -2 positions, including on bounded arrays and arrays whose capacity is not a step multiple. Reads with negative or out-of-range indexes must still report their statuses. A subclass overriding GetAt or ClearAt must still have it called by Next and Clear. Clearing a dictionary must release everything. A copy must compare equal to its source, with the source's cursor state unchanged from before.